On a shape placed from the timeline, drawing through its Graphics object in script does nothing. Only shapes made by script can be drawn on. Drawing calls on a timeline shape should appear above the shape's own artwork. A Graphics clear() should remove both the script drawing and the shape's authored content, as content that redraws such shapes expects. Bounds and hit tests should follow what is actually shown.

At present GetDrawingContext returns early for any shape that IsScriptMade reports false. For a timeline shape, drawing_ stays null, so every Graphics call on it is ignored. The cause is structural. A timeline shape's render node is the definition's own shape node, not a container, so there is nowhere to insert a drawing. Turning every timeline shape into a container would cost a node per shape that is never drawn on. Instead, on the first drawing request I plan to wrap the existing node with WrapRenderNodeInContainer. I then append the drawing's container after it, which puts the drawing above the shape's content. Script-made shapes use the same append, so their drawing now goes after any existing children instead of being inserted at index 0.

Clear needs its own path. For a timeline shape it must also drop the definition's content, so I plan to add ClearDrawing plus a characterCleared_ flag. On the first clear it removes the container's first child, but only when that child is not the drawing itself. GetBounds and HitTestLocalPoint must skip CharacterObject's results once the flag is set. The hit test also has to check the invisible flag before anything else. The Graphics clear method has to route through the owner rather than just clearing the drawing context. Tests should check that drawn content appears over the timeline shape, that bounds grow to cover it, and that after clear() neither the original art nor its bounds or hits remain.